Packing four characters into a big-endian 32-bit code is written out by hand in several places: the patch export ID, the chunk-block lookup in tests, the VST and FIC four-character helpers, and the chunk ID constants. Each copy can drift or get the byte order wrong. I want one shared, constant-evaluable definition used everywhere.

In Synth::exportPatch, the fxId passed to FxpFile_c::writeFile is built by casting each of uniqueIds[0..3] through uint8_t to uint32_t. Each byte is shifted so the first character lands in the most significant byte, and the result is cast to int32_t. The same expression appears in the test helper that finds chunk blocks and in vstFourCC and ficFourCC. Constants such as RegMod_t::BlankChunkId and the tuning ChunkId use a plain int shift form instead. The unsigned-char cast is what keeps a high-bit character from sign-extending, and repeating it by hand invites mistakes. I'll include foundation/FourCC.h and call its fourCC(uniqueIds), keeping the int32_t cast at the call site.

The helper has to be usable in constexpr contexts and must accept both the char-array parameters of vstFourCC and ficFourCC and plain char pointers like uniqueIds and the test's id. The chunk constants probably go through a chunkIdOf in framework/ChunkId.h that builds on it. A test should pin down that "TUN0" and "    " keep their old values. It should also check that a byte of 0x80 or above packs into the top byte without sign extension, so the exported fxId is unchanged.